On the function pages, a key given an input it cannot use leaves the previous answer on screen. Examples are an n that is not a number, 171!, m larger than n, an empty n, a negative or too large N for the number facts, or junk in the readout. The old answer then looks like the answer to what was just typed. Refused inputs should leave no earlier answer: result boxes are emptied, the typed text stays as typed, and nothing is written on the tape. Junk in the readout must not be treated as 0.

Today the combinatorics test states the opposite of what I want. After 200 gives 19900 in r1, it tries 171 with n!, 1 with Anm (m1 is larger) and "abc" with Cnm, and expects r1 to still read 19900. The number facts case works the same way. With N at -4, the sum of the whole numbers in scc[5] becomes 6, but scc[1] keeps the 9 from the earlier N. A user reading those boxes cannot tell a fresh answer from one left over. The other pages are moving the same way: the money, divx and bio tests now expect refused inputs to empty their answers. So the function pages should follow.

The cause is that each handler returns early when it refuses an input and leaves untouched the outputs it does not answer. I don't want to show an error text in the result box. That would change what a double-click on r1 feeds back to the readout, and the other pages settle on empty boxes. A refused input should clear exactly the answers that input feeds, and it should keep the input as the user typed it. For the readout keys, the typed text has to stay in the readout. Probably some of these paths read junk as 0 today and answer for 0, so that needs a look in each handler.

I replace the failure block in CombinatoricsPage with one table-driven test. Each case names an input, a key, a good text, a bad text and the answers to check. For the readout keys the answer list is empty, because the readout itself is the answer. The keys are Bernoulli, Erf, Erfc, NormSDist, Besselj, circle area, Prem >, Romain and (x+y)^n. Romain and (x+y)^n write on the tape rd1 instead, so for them I snapshot the tape before the key and compare. The good input must visibly answer first. That means the tape grows, or the readout differs from what was typed, or every listed box is non-empty. Only then does the bad input mean anything.

Typing goes through real key events: select all, backspace, type the text, then move focus to the key and process events. That way the readout records what it holds, as a user's would. I click CancelEntry before each case so one case does not leak into the next. bn is set to 0 and m1 to 2 so the good inputs have answers.

The edge cases I want pinned down are these: "1 2" for Erfc, a text that only starts like a number; 171, the first factorial above 170; m > n for Anm; an empty n for Cnm. For the number facts I check "abc", "-4" and "1E16", the last being beyond 2^53 where whole numbers are no longer exact. N < 0 is special. The sum in scc[5] is still written, so that case checks the eight other fact boxes. Junk and 1E16 check all nine. The old N < 0 assertion changes to expect an empty scc[1].

The test asserts that the input still holds the bad text and that every listed answer is empty, named by objectName in the failure message. For tape keys it asserts that the tape is unchanged. The file now needs std::vector. SCOPED_TRACE carries each case's name. Then the handlers themselves have to be changed to empty their outputs on every refusal path.